The banded report builders each keep their own copy of the same small helpers. One makes a literal text field, one makes a column value field, and in some files a loop turns a column table into header and detail fields. Period summary, YTD summary, department, PRSA and probably others all repeat these definitions word for word. Any fix to font size, bolding or mask handling has to be made in every copy. I want one shared way to place labels, values and column sets in these reports, so the copies cannot drift apart. The printed output must stay exactly as it is.

In this file an anonymous-namespace helper called Label wraps PlacedField with FieldSource::Literal, column 0, point size 8 and the given text, then sets font.bold. PeriodSummaryReportDef uses it throughout: the page header (date line, title, period label), the "Totals Summary" block and the payrun counts beside it. It also declares a local struct Col with a title, column index, x, width and mask. It loops over eleven such entries to build a bold, stretching header label and an 8-point column value field that carries the mask. Right alignment applies when the mask is non-empty, left alignment otherwise.

The YTD summary file has byte-for-byte the same Label and the same Col loop. The department and PRSA files have the same Label plus a Value helper that builds a column field with a mask. The behaviour lives in several places with nothing keeping the copies equal, and that duplication is the whole problem.

I'll put shared helpers next to PlacedField: PlacedLabel, PlacedValue, a ReportColumn struct and AddReportColumns(def, cols). Each call site then names what it builds and the code stays in one place. I could have made Label and Value public under their current short names. But those names are generic enough to clash in other translation units, and the Placed- prefix matches the PlacedField these helpers build on. A richer column builder that also takes header height or rules would fit only these two summary reports. So I'm keeping rule and height setup at the call site: columnHeader.height 26, detail.height 12 and the rule at y 25 stay where they are.

Output has to stay the same. PlacedLabel needs the old defaults exactly: left alignment, not bold, literal source, size 8. AddReportColumns has to keep the empty-mask test for left versus right alignment, keep stretch = true on headers, bold the headers, and push header and detail fields in array order. Several fields are placed by index later or relied on for layout, so order matters. ReportColumn must accept the same aggregate initialisers as Col, in the same order: title, column, x, width, mask. It must also hold const char* strings, so the tables move over unchanged, including the "Tot PRSI " title with its trailing space. AddReportColumns should take the array by reference, or as a span, so the template deduces the count of eleven.

Beyond this file, the YTD summary, department and PRSA builders need the same edits. Their local Label and Value definitions go, since once every call site uses the shared helpers they would be unused copies left in anonymous namespaces. Other report files may hold further copies, so I'll grep for "BandField Label(" and "BandField Value(" to find them. The new declarations belong in whichever header already declares PlacedField, and the sources need to include it. The reformatting that comes with the longer name is cosmetic.

For tests, the strongest pin is that each ReportDef gives the same field list as before. That means the same count, x, y, width, alignment, bold flag, point size, mask and stretch flag for a fixed sample summary and printed date. A direct unit test of AddReportColumns should check that a masked column comes out right-aligned and an unmasked one left-aligned. It should also check that header fields stretch and are bold, detail fields are not bold, and the detail mask equals the given string. A PlacedLabel test should confirm the defaults.